Several test helpers each hand-roll the same "try, sleep, retry until a deadline" loop, each with its own interval and slightly different timing rules. I want one shared polling behaviour across the end-to-end upgrade test, the program test fixture and the adb test server, so timeouts behave the same everywhere and fixes land once.

Right now `PassUntil` in the upgrade test computes a steady_clock deadline, runs `worker.Upgrade()`, records the stored text in `seen_`, returns true when `last_outcome()` matches, and otherwise sleeps 200ms until the deadline passes. `ProgramTest::PollUntil` does the same with `kPoll`, but checks the condition before the deadline rather than after. `AdbTestServer::Connect` already calls a shared `WaitUntil`, so I am making that helper (from `tests/support/wait_until.h`) take an explicit interval and routing the other two through it. That is better than keeping a member helper on one fixture, because the upgrade test has no access to `ProgramTest`.

The ordering differences matter. The old `PassUntil` runs no pass at all if the limit has already elapsed, while `PollUntil` always checks once. I need to decide how the shared helper orders the check against the deadline and confirm callers are happy with it. Because the lambda has side effects (pushing into `seen_`), how many attempts run matters. `PollUntil` can become an inline forwarder, and `PassUntil` no longer sleeps itself, which removes the `<thread>` include here. Connect passes 200ms explicitly. A test should check that the helper returns true right away when the condition already holds, returns false once the limit passes, and waits the given interval between attempts.